The slider control, used among other places as the seek bar, takes no drops today. Dragging a playlist row onto it does nothing. The owning code should be able to see what is being dragged and where, accept or refuse it, and be told when it is dropped. A slider whose owner has not opted in should keep refusing drops, so existing sliders behave as before.

TSlider only handles painting, mouse and key events, and it never calls setAcceptDrops, so Qt never delivers drag events to it. The shared ControlEvents header already has the std::function event style and the fire helper. That suits two new handler types: a drag-over handler that gets the mime data and a position and can clear a bool accept that starts true, and a drop handler that gets the same data and position. The slider header needs the two members and the three overrides declared. I turn on accept-drops in the constructor. dragEnterEvent forwards to dragMoveEvent, so the accept decision is made in one place. When OnDragOver is unset, accept starts false and the drag is ignored. This gives the opt-in behaviour, and no separate enable flag is needed.

dropEvent ignores the drop when OnDragOver is unset. Otherwise it accepts the proposed action and fires OnDragDrop, which may itself be empty. Positions come from event->position() converted to integer points. A test should send a drag enter and then a drop to a slider and check three cases: no drag-over handler means refused, a handler that clears accept means refused, and a handler that leaves accept alone means accepted. Exactly one drop should arrive, carrying the same QMimeData pointer.